SetDialogBoxMode is too permissive today. In full screen it refuses only a back buffer that is not lockable. It still accepts a swap chain whose swap effect is not DISCARD, and it accepts calls made between BeginScene and EndScene. Dialog box mode should refuse both cases with D3DERR_INVALIDCALL, and each refusal should be traced with its own reason, so applications see the same errors real Direct3D 9 gives.

Right now DeviceImpl::SetDialogBoxMode checks one thing when enabling. If the swap chain is not windowed and lacks D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, it returns D3DERR_INVALIDCALL, and the trace shows only the enable value. The documented rules for dialog mode in full screen also require D3DSWAPEFFECT_DISCARD and no scene in progress. We ignore both, so an app that gets an error from real hardware succeeds here. I'll keep a local reference to swapChain_->params_ so the conditions stay readable. I'll then add two refusals. One is for full screen with a non-DISCARD swap effect. The other is for state_.inScene, which I apply whether windowed or not. I'm using state_.inScene because the present path is also starting to reject calls made inside a scene.

I'm splitting the checks instead of combining them into one condition, so that each trace message names which rule failed. Disabling stays unconditional, so an app can always leave dialog mode. Tests should pin down several cases. Full screen with COPY or FLIP should fail. Calls between BeginScene and EndScene should fail, both windowed and full screen. Windowed with COPY outside a scene should still succeed. Passing FALSE inside a scene should still succeed.